Pictures exported, copied or printed from the measurements window are named with the same generic "parvok" stem as the main window's, so they are easy to confuse with its files. The window's multi-line texts are also cut into separate captions at a fixed line spacing, which may not match the font and window as they actually look. The picture should carry each text block as the window shows it and a measurements-specific file name. Data export should behave the same way as in the other windows.

Today `MeasurementsWndo::Picture` runs each of `positionText_`, `energyText_` and `note_` through `AddLines`. That splits the text on newlines and pushes one left-aligned caption per line, each `kLineHeight` (18) pixels below the last. The spacing is a guess rather than what the font draws, and `getline` drops a trailing empty line. The stem that names the picture is fixed inside the export flow as "parvok", so nothing here can choose it. The CSV handler calls `SaveWithDialogs` directly, with its own dialog title, name and "CSV table" type.

I want `PictureParts` to carry whole text blocks (text, `Bounds()`, `Font()`) in `parts.texts`, and let the picture code lay out the lines the way the control does. I also want the stem to travel in `parts.stem`, so I add a local `kStem` "parvok-measurements". It names both the picture, through `parts.stem`, and the CSV, through `NameAt(kStem, preparedAt_, "csv")`. The CSV export goes through the shared `exporting::ExportCsv` that the space-time window uses as well, rather than repeating the dialog call in each window. The picture side of the export flow has to thread `parts.stem` into `DrawingAt`. `WindowPicture` probably needs a look, to check that it draws multi-line texts inside their bounds. A test should check that `Picture()` has stem "parvok-measurements", that it holds three texts whose bounds equal the controls' bounds, and that no per-line captions come from them.